Today rqlext asks for a session before it looks at its arguments. Without one, even `rqlext -h` returns -1 and prints nothing. An option it does not take, such as `-x`, is passed on as if it were a command. The wanted behaviour: show the usage for -h, -? and --help with no session. Refuse any other unknown dash-option with a message, the usage and status 1, and send nothing to the back end.

Right now rqlextMain calls GetSessionID() first and returns -1 if it is nonzero, so the usage can never print without a session. After the echo scan, only a lone "-h" shows the usage. Any other first word that starts with a minus and is neither -f nor -a falls through to the command path and reaches the back end. No command begins with a minus sign, so such a word can only be an option rqlext does not know. It is better refused here than forwarded.

I'll move the session check below the argument checks. The help test will accept "-h", "-?" and "--help" when it is the only argument. Next comes a check on a nonempty first argument that starts with '-' and is not -f or -a. That prints "is not an option of" to stderr, prints the usage and returns 1. The empty-argument and empty-string cases are guarded so that indexing args[0][0] is valid. The check is on args after the echo-flag loop, so I should confirm how that loop consumes its flag. Tests should pin down that the help forms succeed without a session, and that an unknown option returns 1 with the usage and never reaches the back end.